The player's magic code is hard to follow and easy to get wrong. The four entries of the magic power store (maximum, spare, current, cost) are reached by bare numbers. Almost every cast repeats the same "store the cost, then check whether the current power covers it" step. The swim stroke is written out twice, once in swimming and once in the power shot. The release button, which drops the active kind, is not its own operation.

Behaviour should stay exactly as it is now, with each of these things named and written once.

Right now m_MagicPower is indexed by raw integers in the casts. Each magic writes the cost into one slot and compares the current power against it by hand. I'm adding an unscoped int enum for the four positions, so the names still index the array directly. StoreMagicCost, MagicPowerCovers and PayMagicCost go inline in cPlayer, beside the other magic declarations, because they only touch that array. The comparison stays current >= cost, and PayMagicCost stores the cost even when the check fails, because that is what the casts do today. From what I can tell nothing lowers the current power, so the helpers must not quietly add a deduction: that would change behaviour. The kinds table with member-function pointers replaces a per-kind mapping inside SetMagic. Its row lookup returns null outside 0..42, so SetMagic cannot index past the table.

SetMagic binds the kind's action from that table. Kinds 7, 17, 23 and 26, and any value outside 0..42, leave the existing binding alone: the slot shows the new kind while the button still runs the earlier magic. I'm documenting that on the declaration. The release handling becomes ReleaseMagic: the active kind leaves its slot, dropping a medal behind her unless down is held. The stroke upward with its splash, bubbles and sound becomes SwimStroke, called from both MagicSwim and the power shot. The cast files need a look to swap each bare index and repeated check for these names.

Tests should pin these points. SetMagic with 7, 43 or -1 keeps the previous action. PayMagicCost records the cost in both outcomes. A cost equal to the current power passes. Releasing with down held leaves no medal.